The comm event wait test for a real UART's modem lines does not cover the ring indicator. It should pin down that a ring is reported when it ends, not when it starts, and that the ring line is never taken for a carrier change.

The test ModemLinesOfARealUartAreReported already drives the UART's modem lines through the `lines` variable. It checks GetModemStatus and the CTS report. The ring indicator is not tried, and ring has two easy mistakes: a wait can fire as soon as RI rises, or RI can be confused with the carrier bit. Both should be caught here.

I'll extend the same test instead of writing a new fixture, since the fake UART setup is already in place. I set the event mask to evbRing | evbRlsd, so a wrong carrier report would also show up. Raising TIOCM_RNG alongside CTS must leave WaitEvent TimedOut after a short 60 ms wait. GetModemStatus must still show msCts | msRing at that point. When RNG drops back to CTS alone, a wait of up to 2000 ms must return Fired with exactly evbRing, and evbRlsd must not be set. The long limit only bounds the wait and should return early, so the test stays quick.